The catalogue outline check only asks whether a record's values agree with one another and with the outline of its family. A record that carries another size's values under a designation still passes, as long as those values are self-consistent. A swapped or mislabelled record therefore slips through, even though the name plainly states the sizes. Records should also be held to what their designation states, and so should a ProfilData.bin record's alias. A mismatch should be reported as a disagreement that says it comes from the designation, or, when the name belongs to another family, from the type letter.

Today Check_Profil_Outline and Check_ProfilData_Outline judge a record against the outline of its letter. The designation is used only through Series_Of, to choose how loosely the American shapes are held. A Catalogue_Disagreement names a value index and gives the stored and expected numbers, with up to two more candidates in `also`. Nothing compares the record with the sizes that its name spells out. A record holding another size's values, or a record of another family under the name, agrees perfectly and is never refused. That is the gap.

The designation parsing belongs in its own header, catalogue_designation.h. It yields a set of stated ranges, and the fuzz harness already expects a Designation_Statement_Of that returns `count` ranges with `lo` and `hi`. The plausibility check then holds the record to those ranges as well as to the outline. I don't want to fold this into the outline search, which costs a few hundred outlines and looks for the value that makes the record self-consistent. A designation mismatch is a different finding, and it should be reported directly as the first value the designation contradicts. So Catalogue_Disagreement gains a `by_designation` flag.

When the designation names another family, no single value is wrong. The record's letter is. For that case I add the sentinel CATALOGUE_TYPE_LETTER, set to -2, as `value`, with the two letters carried in `stored` and `expected`. It has to differ from the existing -1, which means "none disagrees", so callers that test `value < 0` for agreement need a look. They would now read -2 as agreement, and the fuzz harness's consistency check compares exactly that. Either the condition becomes `value == -1`, or the quick *_Agrees functions must return 0 whenever value is -2, and the two must stay in step.

ProfilData.bin records carry an alias too, so Check_ProfilData_Outline and ProfilData_Outline_Agrees take an optional alias, defaulting to null so existing callers compile. Its layout also holds PROFIL's value 27 (t_f + r_1 plus the slope's rise) at index 29, which the Layout now records as `reach`. The header comment must say so, since a designation may state that quantity. The comments at the top and above the struct explain the new rule. Series_Of is also being split into W, S and HP with their own tolerances, which doesn't touch this header.

Tests should pin several things down. A correct record still agrees. A record with a neighbour size's self-consistent values under the name is refused with `by_designation` set, naming the first contradicted value. A name of another family gives CATALOGUE_TYPE_LETTER with both letters. Null or empty names change nothing. Alias and name should both be tested, and the quick and full checks must always agree.